When an OpenGL call made behind the D3D9-on-GL device fails, nothing reports it. The error sits in the GL error state and we only find out much later, through wrong rendering. I want the device to notice GL errors as they happen. Each error should be logged with a message containing "GL error", and the number of errors should show in the counters that D3D9GL_GetCounters returns, as a GLErrors field. That way tests and tools can tell that GL misuse happened without polling glGetError themselves.

Today the device exposes a counters struct through D3D9GL_GetCounters, but nothing in it tracks GL errors. A bad enum or an invalid operation coming from our translation layer goes unnoticed unless someone calls glGetError at the right moment. I want errors captured where they occur, whether the call came from the device's own code or from anything else on the same context. That probably means hooking the GL debug output callback when the context supports it. In the callback I count error-type messages into a new GLErrors counter and log a line containing "GL error".

A debug callback beats sprinkling glGetError checks after every call, for two reasons. Those checks would drain the error flag and hide the original source, and they would miss calls the device never makes itself. I probably need a synchronous debug context, or GL_DEBUG_OUTPUT_SYNCHRONOUS, so the counter is already updated when the failing call returns. Otherwise a test that reads the counters right away can race. I also have to make sure non-error messages such as performance or notification severity don't bump the count. Whether a fallback is needed for contexts without debug output still needs a look.

The test creates its own hidden SDL window and device instead of going through the fixture, so nothing else has touched the context. It then issues glEnable(0xFFFF), which is not a capability and raises GL_INVALID_ENUM, and expects GLErrors to be exactly 1. It also expects DiagnosticCapture to have seen "GL error". Exactly 1 pins down that device creation itself emits no errors and that each error is counted once.